The format tests repeat checks that other suites already make, and they spread capped-memory loading over two slots that do nearly the same thing. One slot takes its cases from a data table; the other runs its cases one after another in a single body, so when one fails the later ones never run and the failure has no case name. I want each behaviour checked in one place only, pointing to where it lives when it moves, and every capped load listed as a named row. The suite should say the same with less duplication and clearer failures.

Right now two slots run loads in a child whose address space is capped. oversizedHeadersAreRefusedFirst is data-driven. It covers TIFF, WebP canvas and HEIC ispe headers that promise 20000 x 21000 pixels, writes each file and expects Outcome::Unreadable under a 200 MiB cap. outOfMemoryIsAnOutcome repeats that setup by hand through a loadCapped lambda. It checks that an 11000 x 11000 RLE8 BMP reports OutOfMemory, that a small JPEG padded with 1 GiB of sparse junk loads Ok, and that encoding a 6000 x 4000 picture under an 8 MiB cap gives JpegStatus::OutOfMemory. Both slots skip under AddressSanitizer. Because the second one is a chain of QCOMPAREs, the first failure stops the rest.

I want to merge them into one cappedLoads slot. Its table gets two more columns: the junk size as a qint64 and the expected Outcome. The three header rows get zero junk and Unreadable. The BMP row gets zero junk and OutOfMemory, and the JPEG row gets 1 << 30 junk and Ok. The body writes the file to a "capped" path, calls QFile::resize to bytes.size() + junk, which makes it sparse so it costs no disk, and then compares against the expected outcome. The old lambda returned -1 when resize failed. I would rather QVERIFY the resize, so a failure says what went wrong. The HEIC-only decodeHeif check stays, still keyed on the "heic" tag prefix. The merged comment keeps the reasons for each expectation, including that the 10000 x 10000 JPEG import lives in tst_photos.

The encoder check does not belong to any one file, so it could get its own slot. I would keep it inside cappedLoads, under a short note that the encoder reports a lack of memory and never throws. A separate slot would need the same AddressSanitizer skip repeated. The cost is that it now runs once per row. It is cheap, and it keeps every capped case behind one skip. I accept that.

Other cases are pure duplication. The JPEG cut short inside its scan data with a grey tail is already tst_speed_paths' large photo, so I drop it and leave a comment pointing there. The "tiff 6" orientation row does the same job as "tiff 7" and the other orientation rows. In the EXIF PNG rows, withExifAt, withExif and the afterHeader/beforeEnd constants can become one withExif(tiff, at = 8 + 25) with a default position. The "after the pixels" row then passes png.size() - 12. It can reuse sideways too, since it is the same exifOrientation(6, true). The CRC offset is written as 8 + 25 + 8 + sideways.size(), with a comment that it skips the header and the chunk's own header. I have to make sure that arithmetic still lands on the first CRC byte of the inserted chunk.

The same cleanup happens in the sibling suites. Readout and save checks move to the places their comments name. The preview-size check moves into tst_window's pictures, and the progress test loops over heights instead of using a data table. The includes left unused there, such as jpeg_codec.h and QImageReader, should go too. I still need to check that each moved behaviour really is covered where the new comments say.

What the merged test must pin down, row by row: oversized headers are refused as Unreadable before a decoder gets them, and never reported as out of memory. An in-limit picture that does not fit reports OutOfMemory. Trailing junk bigger than the cap is never read, so the load is Ok. Encoding under a tight cap returns OutOfMemory rather than aborting.